The crash-record tests for a real SIGSEGV break under UBSan. The sanitizer catches the write through a null pointer and stops before any segmentation fault happens. The tests need a genuine SIGSEGV with a known faulting address that still runs cleanly with UBSan enabled.

Today `fault(SIGSEGV)` writes through a `static int* volatile null_pointer` set to nullptr. The kernel would deliver SIGSEGV at address 0x0. With UBSan, though, the null dereference is detected as undefined behaviour first, so the handler never records a real fault. The `volatile` hides the value from the optimizer but not from UBSan's runtime null check. I want a fault that only the hardware reports.

My plan is to keep a `volatile std::uintptr_t` holding 0x10 and cast it to `int*` at the point of the write. The address sits near null, is never mapped in practice, and is not null, so UBSan's null check does not fire. I will keep it volatile so the compiler cannot prove anything about the pointer. The integer type needs `<cstdint>`. The Faults test expectation for SIGSEGV has to change from "at address 0x0" to "at address 0x10". That pins down that the recorded address is the real faulting one, and it also confirms that the fault came from the hardware rather than from the sanitizer.